A station's record lines do not say which bench produced them or who was working it, so records merged from several benches cannot be told apart. Nothing stops a bench from flashing the wrong app or rcdb image; an operator should be able to pin each image to a known SHA-256, given directly or in a manifest file, and have a mismatch refused before any port opens. A station that cannot write its record should refuse to start (exit 73) unless the operator deliberately chooses to keep no record. An empty `--port ''` is currently accepted and should be a usage error.

Today `main` sets up the station options and checks only a few combinations. `--count`, `--settle`, `--record` and `--once` must come with `--station`. `--report` refuses the flashing flags. Nothing records a bench name or an operator. Images are taken as given by `--app` and `--rcdb` with no expected digest. The record path is always used, with no way to opt out. `--port` values are not checked for emptiness, so a blank port name gets through to the later stages.

I am adding five options in the CLI11 setup. `--no-record` is a flag into `options.noRecord`. `--station-id` and `--operator` read into local strings first, because each needs a default and a validity rule before it reaches `CliOptions`. `--expect-sha256` is a repeatable ROLE=HEX option with `allow_extra_args(false)`, so every occurrence takes exactly one value and one of them can name app and another rcdb. `--manifest` is a FILE that names both images with their digests. The parsing of ROLE=HEX, the reading of the manifest and the digest comparison belong in the flash setup, where the images are loaded. `main` only rejects combinations that make no sense on their face. `--manifest` together with `--app`, `--rcdb` or `--expect-sha256` is a usage error, since the manifest is the single source of both paths and digests. `--report` also refuses `--manifest` and `--expect-sha256`, because a report opens no images.

Defaults need care. The bench name defaults to `HostName()`, so every record line carries something meaningful without any configuration. An explicit but empty `--station-id` is refused rather than silently replaced, because someone who typed it meant to name the bench. The operator is optional. A non-empty `--operator` wins. Otherwise a non-empty `KD7X_OPERATOR` is used, so a login script can set it once per bench. Otherwise the operator stays unset. An empty `--operator` therefore falls back to the environment instead of being refused; I am fine with that, since the operator is not required. `--no-record` joins the list of flags that only go with `--station`. I am keeping `--station-id` and `--operator` out of that list for now.

The blank-port check uses `std::any_of` over `options.ports`, which needs `<algorithm>`. It runs after the `--radios`/`--simulate` check and before the station-only flags, and it answers "--port '' names no port" with the usage exit.

The help text has to keep up. The exit code list gains 73, for a `--station` record that cannot be created or written. The station side has to report that case; the message should point to `--record` and `--no-record`. The footer's environment section gains `KD7X_OPERATOR`. `CliOptions` needs fields for `stationId`, the optional `operatorName`, `noRecord`, the `expectSha256` list and `manifest`. The station command should pass the bench and operator into the record and leave the record path empty under `--no-record`. It should also announce each image with its SHA-256 once at the start.

Tests should cover the following. `--port ''` exits 64. `--manifest` with any of `--app`, `--rcdb` or `--expect-sha256` exits 64 and names the offending flag. `--report` with `--manifest` or `--expect-sha256` exits 64. `--no-record` without `--station` exits 64. `--station-id ''` exits 64, while leaving it out yields the host name. `KD7X_OPERATOR` is picked up when `--operator` is absent or empty and is overridden by a non-empty `--operator`. The help output lists code 73 and the new environment variable.